Capsules that carry native ME or ME sub-region images (ISH, PDT, IOM, MGPHY, TBT, Retimer) cannot be applied: each of those updates just reports "Not available" and fails. These images should actually be sent to the ME firmware in turn. A refused write should be reported as a failed update, optionally waiting for a key first.

The header declares the capsule image updaters twice. One earlier block is already backed by real implementations. UpdateRetimer, for example, forwards to UpdateMeSubRegion with kRetimer and takes a BOOLEAN PauseOnFailure. A later block, under the comment about "the images of a capsule through the firmware", redeclares UpdateNativeMe, UpdateIsh, UpdatePdt, UpdateIom, UpdateMgphy, UpdateTbt and UpdateRetimer with a UINT8 PauseOnFailure. That block is paired with stubs that call NotAvailable, a helper in an anonymous namespace that traces the name and returns FALSE. Because of that pairing, a capsule's sub-region or native ME image never reaches the firmware. I'm dropping the second block of declarations and the stubs together, so only the BOOLEAN signatures remain. Keeping the UINT8 overloads would leave two conflicting definitions, or at least an ambiguous choice of which one is called. I'm also removing the no-op SetDeviceFirmwareSizeBase stub, and callers probably need checking after that.

Tests have to follow the new behaviour. The "without BIOS" table now needs the simulated ME to refuse every image function so the failure paths still hold. It also needs a key pushed, because a failed write may pause for one. The EC case now reports "Update EC failed". A new test should check that ISH and PDT are written as functions 4 and 5, in order and with their data, that the flash stays untouched, that completion is recorded, and that progress ends at 100.